Parts of the codebase are formatted by hand and don't match the project's standard formatter settings. The visible symptoms are four-space indents inside enums and structs, several enumerators packed onto one line, and wrapped calls broken earlier than the column limit requires. In the MIDI Tune tab builder, the octave-link button, the keys-per-octave and octave-interval number boxes, the tune-group child loop and the overlay displays are wrapped inconsistently. Running the formatter over the affected sources produces unrelated churn. It also makes reviews noisy. Bring these files into line with the formatter's output without changing behaviour.

Today, midiTuneTabBuild wraps several calls well short of the line limit the rest of the code uses. The buttonPlace call for midiItemOctaveLink spills its last argument, tuningOctaveLinkToggled, onto a second line. Both numboxCreate calls for midiItemKeysPerOctave and midiItemOctaveInterval break at odd points. The displayCreate for midiItemOverlayChoose pushes its trailing nullptr onto its own line. The range-for that attaches items to midiItemTuneGroup aligns its initializer list under the loop header over three lines. None of this is wrong, but it is not what the formatter would produce. So every time someone runs it on this file, these spots come back as spurious edits.

The cause is not in this function alone. Related headers share the same drift: the MidiPageItem enum, the button flag enum, ButtonData and UiTimerRecord all use four-space indentation, and the two enums use packed declarations. So the fix is a mechanical reformat across those files rather than a hand-tweak here. I'll let the formatter decide every line break rather than choose wraps myself. Hand choices are exactly what got out of sync.

In this file the formatter fills lines up to the limit. The buttonPlace call then fits on one line. The numboxCreate arguments repack, so the default expressions and ranges move between lines. The overlay displayCreate collapses to one line. The range-for now breaks after the colon and puts the braced list on its own continuation lines. I should check that the item list keeps the same eleven ids in the same order, ending with midiItemOctaveLink. That matters because it drives which children belong to midiItemTuneGroup. I also need to confirm that the numeric arguments come out unchanged: 341, 241 and 260 for positions; 32 and 72 for widths; 0 or 6 decimals; ranges 1 to 127 and 0 to 127; and the "Keys per 8ve" and "8ve interval" labels.

The main edge case is accidental semantic change during a mass reformat. One risk is the enum going from packed to one-per-line and a value slipping, since each MidiPageItem carries an explicit number. Another is an argument being dropped when a call rejoins. Since the enumerators are explicitly numbered, a quick compare of names and values before and after settles the first. A compiler warning-free build settles most of the second.

No new test is needed for layout. Existing tests, such as the envelope-tool soak test whose array gets realigned, should keep passing unchanged. What is worth pinning is that the project formatter reports no differences on these files afterwards. Ideally that becomes a check, so the drift does not return.